The test for whether a character is a path separator is written out by hand in several places: the folder creation code here, the folder scan, the driver and the option reader. Each copy compares against '/' and '\\' on its own. The rule should live in one shared place, so that every caller accepts the same separators and the copies cannot drift apart.

ForceDirectories strips trailing separators with path.back() == '/' || path.back() == '\\'. It stops while more than one character is left, so a bare "/" survives. It then walks the string and creates each prefix that ends just before a separator, testing path[i] against the same two characters. The folder scan, the driver's ComputeProgramFolder and the options code each carry their own copy of that test. I am moving the shared helpers, IsPathSeparator and EndsWithPathSeparator, into platform/system/path_separators. This file then includes that header and calls them in place of the inline comparisons.

The behaviour must stay the same. The trailing-strip loop still keeps at least one character. The walk still treats both '/' and '\\' as split points, because it asks IsPathSeparator about each character path[i]. A test should pin down a few cases: "a/b/c/", mixed "a\\b/c", a lone "/", and an empty path, which must still return false.